The simulator's mnemonic CONF reply arrives as the field list with a stray ";" after the last field's ",". The real unit ends that reply with the final comma, so a console that parses the list sees the wrong shape. Every other mnemonic reply should still close with ";". Tools built on the simulator also need a way to tell, from a command's name alone, whether it only reads from the unit or sets or triggers something in it, in both dialects. Unknown names should be reported as unknown. Stored texts from either dialect must still be refused if they would break a reply.

Today the mnemonic table maps each name to an Entry holding a handler and a Lock. mnemonicValue looks the name up, refuses it if the entry is locked, and returns the handler's bare value. An empty string means a plain acknowledgement, and nothing means a refusal. The reply's closing ";" is added further out, probably in replyTo, for every mnemonic command. That is where CONF goes wrong. The configuration handler already ends its field list with ",", and the blanket ";" turns it into "…,1024,;". The tests currently expect exactly that.

The closing belongs to the command, not to the dialect. So I am moving the framing into the table. Entry gains a closing choice: Semicolon by default, and LastField for CONF alone. The function becomes mnemonicReply and returns the whole reply text. A refused command stays nothing. Otherwise the value comes back as it is for LastField, or with ";" appended. I considered special-casing the name "CONF" in replyTo, or having the configuration handler drop its trailing comma so the old path could add ";". The first spreads table knowledge into the caller. The second produces the wrong text on the wire. FREV's value also ends with ",", but it is not a field list of that kind, so it keeps its semicolon as before. An empty acknowledgement still comes out as ";".

The second need is classifying commands. A command either reads or sets (or triggers) something. Since the table already lists every command, each entry gets a kind. I add short kQuery and kSetting aliases so the long table stays readable. The split takes some judgement. CLR, WDTT, PASS, BAUD and WDTE change the unit's state, so they count as settings, even though some take no argument. The readbacks SLVR, SLIR, HWVR, MODR, FREV, SOFT and SNUR, along with STAT, FLT, CONF and the monitors, are queries. mnemonicKind returns the kind for a known name and nothing for an unknown one. It deliberately ignores the lock, because whether a command would change the unit does not depend on whether it is unlocked right now.

The lock check still runs before the handler, so a locked setting keeps being refused without touching the model, and refusal never gets a ";". The numbered dialect needs the same treatment: an entry with a kind, a numberedReply that returns the whole "nn,value," text, and a numberedKind lookup. The shared header then describes whole replies rather than values. replyTo must stop appending the closing itself, or CONF would still get its extra ";" and everything else would get two. Whatever answers the set-or-query question probably builds on the two kind lookups.

isStorableText leaves this file. The numbered "40," command now uses it too, so it belongs somewhere both dialects can reach, probably the shared header. Its check needs a look there. Texts with carriage returns, line feeds or other control bytes are expected to be refused, because a stored text comes back in later replies and must not end them early. The callers here, programIdentityText and programHardwareRevision, keep calling it under the same name.

Tests should pin down several things. The factory-data conversation should end with CONF returning "A01,ZOV80N100,8889,1388,2048,1,0,1024," with no semicolon. Plain acknowledgements should still read ";". Refusals should still read as the refusal reply, and locked factory commands should stay refused until PASS. For the kinds, a query such as VSET, a setting such as VREF, and something with no argument such as CLR should each classify as expected, and an unknown name should yield nothing in both dialects.